The checking mode's header comment no longer matches the code. It says the __tsan_* hooks are "below" in this file, and it says shadow entries cover "the library's writable segment" when they should be described per module that holds shared arrays. `where()` runs addr2line through popen while a lock is held, and nothing explains why that cannot deadlock. `check::begin_block` also takes a thread count that it ignores. I want accurate comments and a `begin_block` with no argument, so the code is easier to trust.

Right now `begin_block(unsigned threads)` throws its argument away with `(void)threads`. All it does is bump `g_block`, reset `g_barriers` and clear `g_warp_syncs`. Blocks run one at a time in this mode, so the state is global and nothing needs the thread count. I'm dropping the parameter instead of finding a use for it, because no part of the block-start reset depends on it. That means four places have to change together: the definition, the declaration in the check header, the inline no-op stub used when `kChecking` is false, and the scheduler's call to `check::begin_block(threads)`. `threads` is still used right after that call to loop over the threads, so the scheduler only loses it at the call.

The file header needs fixing too. It says the hooks are "below", but they live in a separate hooks header, so the comment should point there. It says each 4-byte unit of "the library's" writable segment has a shadow entry. The shadow is actually tied to whichever module's writable segment holds shared arrays, and I should check the mapping code to be sure the new wording matches it.

`where()` shells out to addr2line with popen while the block's lock is held. A reader will reasonably worry that the runtime's fork handlers take that same lock. I'll note that the C library's popen spawns without fork(), so those handlers don't run. That is worth confirming against the libc we target. As a test, both the checking and the non-checking build should compile. A seeded race should still report a resolved source location without hanging.